The checked-menu-item icon box, a tinted square with an outline behind the icon, is painted by duplicated code in two menu item painters. The two copies should share one implementation so the colours, opacity and inset cannot drift apart between styles.

In drawMenuItem, when a checked item has an icon, I compute the box, clip to the row and paint the box inline. The fill blends the window colour with ToolButtonHighlight (falling back to Dark) at 85 and drops its alpha to 0.5 when selected. The outline uses the same blend at 40. The rectangle is inset by T(1). The other menu painter repeats this almost word for word, but wraps it in a PainterStateSaver and intersects the box with the row first. Neither copy has a reason to differ, so I am moving the painting into a helper in the Look namespace. It takes the painter, box, window, highlight, selected flag and inset.

The helper saves and restores pen and brush itself, which the inline code here never did. Later painting in drawMenuItem that relies on the current pen or brush needs a check so it doesn't come to depend on what the box left behind. I pass selected as item->state & State_Selected. That should match the local flag the old code used, but I should confirm it. The clip and the box geometry stay where they are in each caller. A test should check the fill, its half opacity when selected, and the inset outline colour.